Different grid lookups can disagree about which level-0 square holds a world point. Key lookups round in single precision, with a separate corrected variant. The surface queries go through the block. The local position is often the point minus a float centre. Near a border or far from the origin, a height query, a surface locate and a max-height probe can pick different squares or get a local point that lies outside its square. I want one rule, exact at any distance, that every lookup shares for the holding square and the point's position within it. Non-finite and off-key points also need clear handling.

Today the header offers several overlapping answers. worldToSquareKey divides in single precision and shifts by the level. squareKeyHolding patches that key when rounding lands a point a step from a border on the wrong side. squareIndexAt and squareIndexHolding expose both index flavours. localInSquare gives a far-out local point. worldToSquare reaches the level-0 key through worldToBlockIndex and squareWithinBlock. Callers pick whichever fits. getHeight uses squareKeyHolding and then works around a rounded centre. Locate subtracts a float centre from the position. getMaxHeightAround switches between worldToSquare and a separate off-grid path. Once the centre is rounded to a float, the local point loses the precision that decides which side of a border it is on.

The cause is that there is no single description of where a point sits. So I want one value that carries everything: the whole indices, held within +-2^30 and not cut to 16 bits; the local x and z in the square's frame; the original world point in double; and whether the point is finite. From it, keyed() says whether a key names the square, and key() cuts the indices to 16 bits. worldOf and localOf convert relative to the stored point rather than to a float centre, so the only rounding is the one on the result. The dx and dz offsets let a caller reach a neighbour's frame without recomputing a centre. I considered keeping squareKeyHolding and adding a precise local alongside it. That would still leave two rules that have to agree, and the point of this change is that there is one.

Per axis, the index is the floor of the offset from the origin divided by the square edge, computed in double. Because the quotient is rounded, I check the result against the square's low border and its low border plus one edge, and step the index once if the point falls outside. A point exactly on a border therefore belongs to the square it begins. The local coordinate is the point minus the square's centre, clamped to the half square, since it can only stray by a rounding step near zero. Beyond the index limit only the position within the square matters, and a remainder by the edge gives that exactly. The origin lies on a square border, which a static assertion pins. A non-finite coordinate gets no square, and onSquareGrid becomes simply "keyed".

I keep worldToSquareKey for shifted level keys and worldToBlock. worldToSquare now describes the holding square directly rather than going through the block. The block-walk helpers and localInSquare go away. Their callers need to move over: the surface's height, max-height and off-grid lookups, and the point-on-surface Locate. The local helpers in the surface file that add or subtract a float centre become redundant. Any other user of the removed declarations still needs a look.

One thing remains to check. centre() still rounds once, and for an off-key point it is built from the stored point and local offsets, so its accuracy depends on that rounding.

Tests should cover these cases:
- points exactly on a border and one float step below it, both near the origin and at large coordinates, agreeing with the key;
- indices at the 16-bit limits and one past them, for keyed();
- very large finite values, where local must stay within +-5000;
- NaN and infinity, which must not be finite;
- localOf(worldOf(p)) returning p up to one rounding, including with neighbour offsets.